The preview only plays the fixed classic sway cycle in the chosen direction, and the GIF command always makes that same cycle. There is no way to try a different motion (number of frames, sway angle, the depth level that stays still, frame delay, hole fill) and see it before exporting. I want the preview to offer those motion settings, render what they describe, and have the generated GIF match exactly what the preview shows, so users can tune the sway without trial exports.

The preview renderer takes a picture, a depth map and a SwayDirection, snapshots them into a Job, and runs Render on a worker through QtConcurrent, which hands the three values to RenderSwayFrames. Nothing about the motion itself travels with the job, so the preview can only ever show the default frames. The GIF side is probably getting a SwayOptions passed into GenerateSwayGif from the preview window's options(). For the preview to show the same thing, the renderer must pass the same SwayOptions through to RenderSwayFrames.

I thread a const SwayOptions& through Request, store a copy in Job next to the direction, and have Render forward it. The copy matters because the render runs later on another thread while the caller's options may change. Giving Request a defaulted options argument keeps existing callers unchanged and rendering the defaults, which should be the classic cycle. The early return for a null picture or mismatched map size clears the frames as it does now and needs no options. Request still drops the result of a render that is overtaken, so a burst of control changes only keeps the latest render. Tests should check that changing the preview's controls changes the frame count it plays, and that the GIF gets the preview's frame count and delay.